The Print Setup dialog's confirm button reads "Print" (with a print icon), even though the dialog only picks the printer and paper settings and never prints anything. The button should say "OK" so users aren't misled into thinking confirming starts a print job.

TSlidePrinter::Setup builds a QPrintDialog on m_printer, titles it "Print Setup", and returns whether exec() was accepted. Renaming the window doesn't touch the buttons. Qt's non-native print dialog labels its accept button "Print" and probably gives it an icon. So the user sees a button promising to print when Setup only records printer and paper choices. QPrintDialog has no public option to relabel that button. The workable route is to find the dialog's QDialogButtonBox with findChild, take its QDialogButtonBox::Ok button, set the text to "OK" and clear the icon. The change needs the QDialogButtonBox and QPushButton headers.

Each step has to be null-checked. With a native platform dialog, or a different Qt build, there may be no button box or no Ok button. In those cases the code should simply leave the dialog as it is, and accept/reject behaviour stays unchanged either way. A test should open Setup with the Qt widget dialog and check that the Ok button's text is "OK" and its icon is null. It should also check that accepting still returns true.